When another program holds a project file locked for longer than the engine waits, opening the project reports a locked record. That misleads users. Opening should instead say the project cannot be read because another program is writing to it, and suggest trying again later.

Today Connection::raise sends SQLITE_BUSY and SQLITE_LOCKED through the same switch branch whatever the context. So a failed open gets the row-locked wording, even though no record is involved at that point: another writer holds the whole file. I keep the error number as DbError::kRowLocked so callers that retry on lock errors behave as before. Only the description changes, and only when context is "open". I check this before the switch rather than adding a context test inside the shared case, which keeps the per-record message untouched for every other operation. The text names the project path from path_ so the user knows which file is blocked.

The test opens the file directly with sqlite3, takes BEGIN EXCLUSIVE, and then calls Connection::open. It asserts that the number is still kRowLocked and compares the full description, including the path. It also closes the writer even if the open throws nothing, so the file is not left locked.